On a console hosting thousands of sites, every tick of the analysis host walks every site to start scheduled runs and to gather state changes to show. Because the sites lie far apart in memory, this alone costs the console a few percent of a processor while nothing is happening. Ticks should cost little when few sites change, and scheduled runs should still start on time. Pending sites, state changes and schedules edited in place must still be picked up within a bounded delay.

Today each tick calls StartScheduledSites(now) and CollectChanges(now), and both go over the whole site list. The work per site is small: an hour check, a next-run lookup through NextRunOf and a state comparison. The cost comes from touching thousands of scattered CSite objects on every tick. Most ticks change nothing, so almost all of that walk is wasted.

I want a tick to look only at the sites that can have moved. Those are the ones this host made pending, which it tracks in queued_ (only this host makes sites pending), and the ones whose state it changed or was told changed, which it tracks in watched_. I split the walks into per-site helpers, StartIfScheduled and CollectChange, so the same logic serves both a full sweep and a targeted pass. A full sweep still runs when the list holds at most kEverySiteAtMost sites, at the first tick of a new hour (looked_hour_), when the list's generation changes (looked_generation_, with reaped_generation_ for matching records), and once kFollowSeconds have passed since looked_all_. That last case catches schedules edited in place, which nothing reports. I considered reacting to edit notifications instead, but in-place edits produce none, so a periodic sweep is the only sure way. ForgetSettledSites drops watched sites that are idle as last reported, or gone, so watched_ does not keep growing.

Edge cases: a site removed from the list must be dropped from queued_ and watched_ before its pointer is used, so the generation check has to come first. An hour rollover has to start each site once per hour. Tests should pin down that a scheduled run starts at the hour with a large list, that an edited schedule shows within kFollowSeconds, that a state change is reported once, and that removed sites leave no dangling entries.